Taps that arrive while the kiosk is in the middle of work are acted on too early. Several handlers pause partway so the screen can repaint. At that pause any waiting tap also runs, inside the unfinished handler. A submit can run inside the waiting-time refresh, a home button inside it, and a second button press inside the settings picture download. Repaints, timers and queued work should still run at those pauses. Taps should wait until the current work is over, then act in order on the window as it is by then.

Today every place that yields during a long action calls `QCoreApplication::processEvents()`. In the guest road this happens in `BTN3_Click` before `Save_Input`, in `Load_WaitTime` after it blanks the figures for its request, and in `Timer_Closer_Timer` while the countdown is still above zero. The settings window, the login window, the admin PIN pad, the menu select window and the item dialogs do the same. `processEvents()` delivers everything that is pending, mouse input included. So a queued tap runs as a nested call in the middle of a handler whose state is only half updated. The existing submit test even relies on this: it expects screen 3 straight after `Timer_Refresh_Timer` returns, because the submit ran inside the refresh.

I don't want to drop these yields. They exist so the wait picture, the dimmed background and the countdown label actually paint. What I want is a yield that lets window events run but keeps user input back until the outer handler has finished. I'll route all of these call sites through one helper, `LetWindowEventsRun`, which probably lives with the other common helpers, since the settings window now includes `common/misc.h`. The guest road's local `ProcessEvents` wrapper goes away. I'd rather have one shared helper than fix each handler separately with its own "busy" flag. Flags would scatter the rule, and the settings window, the login window and the dialogs all have the same exposure. Taps that are held back aren't thrown away. They replay afterwards, one after another, against whatever the window has become. That is why the picture download test now expects two `/logoexistCheck.php` requests and a closed window once events are processed: the held second tap runs the download again, and then the close tap goes through.

For the tests to exercise this, queued taps have to look like real system input rather than synthetic events posted to the window handle. So `RoadTest::QueueTap` should go through the shared `QueueSystemTap`. In `lblConfig_Click` the settings pointer becomes a `QPointer`. Events still run while the PIN pad is up, and a raw pointer could be left dangling by something that runs in the meantime.

The figureless refresh test needs rethinking. Its point is that `Load_WaitTime` restores only the figures it blanked, and never overwrites figures written since. Before, a home tap handled inside the refresh did that writing. With taps held back, I need something that is not input but still resets the screen mid-refresh. The completion countdown fits. I register a guest, set `m_CloseCountdown` to 1, and queue a call to `Timer_Closer_Timer` through `invokeMethod` between the store update and the busy reply override. Queued calls are not taps, so they still run at the refresh's yield. The countdown reaches zero and the reset loads the new figures. I record that caption, then check that the screen is 0, that the loaded caption differs from the one before, and that both `lbl현재대기팀수` labels still show it after the refresh.

The submit test should now show the opposite order. Right after `Timer_Refresh_Timer` returns, the screen is still 2. Only after a plain `processEvents()` does it become 3. The ticket must still carry the waiting time the guest saw before tapping. The comments on both tests need rewording to match.